CreateRtThread can read its thread object after the new thread has already started. A short-lived thread may finish and free that object before creation returns, so the returned handle is read from freed memory. This gives wrong handles or crashes under sanitizers. Creation should return the correct handle however quickly the thread ends.

Once pthread_create succeeds, the new thread runs thread_start with the object and may finish right away. Judging by the comment I am about to add, its exit path frees the object, and probably unregisters it too. CreateRtThread then returns object->handle, a read from memory the thread may already have freed. That is a use-after-free that sanitizers report. The failure path is fine, because no thread ran, but it also reads object->handle after the call. The fix is to copy the handle into a local before pthread_create and use only that copy afterwards, on both the success and error paths. Locking or holding a reference would need changes in the thread-exit code, so it is more than this needs.

The EPERM retry without FIFO just calls pthread_create again. It never touches the object's fields between attempts, so it is covered. A test should create a thread whose entry returns at once, many times over, and check that each returned handle is valid and that a sanitizer build stays clean.